Findings that come from looking across files have no line today. These are a missing quest, a missing string ID, a missing parent dialogue, a missing earlier quest, a duplicate quest name and an untranslated string. Check can only name the file, and an editor showing them cannot put them on the key that caused them. Each such finding should carry the line of the key it concerns. The check command and the language server should also word these findings identically from one shared place, so the two never drift apart. Tests should be able to compare whole findings directly.

Today the builders of cross-file findings (MissingQuestFinding, MissingStringFinding, MissingParentFinding, MissingEarlierQuestFinding) all put 0 where the line belongs. A Reference records only its kind, the name, its context, the key and the list element, not where the key stood. The duplicate-quest and untranslated-string findings are not built here at all. The checker composes the untranslated message inline from mLanguage and keeps its own UntranslatedText helper. The language server therefore has nothing to reuse and would have to repeat that wording.

I give Reference a line, which the missing-quest, missing-string and untranslated builders copy into the finding. MissingParentFinding and MissingEarlierQuestFinding take the line as an argument, since they get the parent or quest name rather than a Reference. DuplicateQuestFinding takes the quest, the earlier file's path and the line. For the lines of the keys a file holds once, I add nameLine, parentLine, playerKnowsLine and finishedQuestsLine to FileReport. They are filled while each file is read, presumably from RecordReadReport::LineOf, which still needs a look. When a key is absent they stay 0, which probably means "no line" as before.

I also turn Reference::key into a string_view. A reference is kept for every key naming a quest or string across a whole library, so an owned string per reference is wasteful when the key name is always one the program spells. The edge case is lifetime. Every caller filling key must pass a name of static storage, never a view into file text or a temporary, and I need to check each site that builds a Reference. Finding still owns its key, so the builders copy it into a std::string. UntranslatedText and UntranslatedStringFinding move next to the other builders, which is why the header now needs TableLanguages.h for TableLanguage and CellState. The checker then calls them instead of its inline text.

A defaulted operator== on Finding lets tests compare whole findings. They should pin down four things. Each cross-file finding carries the line of its key. The duplicate-quest text names the earlier path. The untranslated text reads the same as before for missing text, a placeholder and text as in English. A reference whose key is absent yields line 0.